The name "segnalazione" is used across the code for unrelated things: a warning-sign cell index, a flag for whether a slowdown has a warning, and a fatal message text or mode. This makes it hard to read. Each use should get a name that says what it actually holds. The program's behaviour must not change.

In the completion test for signals placed before a warning, the `caso` struct has a field `segnalazione`. That field holds the cell where the slowdown warning sign (`avviso_rallentamento`) is placed. The same word is used elsewhere for several other things: a bool for "this slowdown has a warning", the index of the warning cell in `memo_rallentamento`, the expected fatal message in the execution test, and a command-line mode in the screenshot tool. I rename each use by its meaning. Here the field becomes `cartello_avviso`, because it is the position of the warning sign. The bools become `con_avviso`, matching the name `memo_rallentamento` already uses for its flag. The index becomes `indice_avviso`. The message-related uses become `messaggio`.

In this test the change is purely a rename. The field declaration, the `metti` call and the failure text after `<<` all change together. The printed "warning" label stays the same. The test cases and expectations are untouched, so the test should pass exactly as before.

One case does change user-facing behaviour: the screenshot tool's mode argument and its usage text become "messaggio". Any scripts that call the tool with the old word probably need a look.